The canvas stamps test that compares warm stamped screens against Cairo's frames stops checking anything once frames are built on the previous frame. A still frame redraws nothing, so no stamp is hit. The test must still draw each warm frame whole, to exercise stamps and compare pixels.

Canvas::restore_from is about to record each frame's drawing and compare it per tile with the previous frame's. Only tiles that differ, or that the previous frame drew and this one does not, get put back from the source and redrawn. A still screen then redraws almost nothing. This test calls h.frame() three times with stamping on and asserts stamp_count() exceeds 10. It then reads stamp_stats().hits, calls h.frame() once more, and expects hits to grow. With incremental frames, that last frame probably redraws no tile, so no stamp is composited and the hits check fails. Worse, the pixel comparison would test the kept picture, not stamped drawing.

forget_drawing() already makes the next restore copy everything. So I call it before each frame in a small whole_frame lambda and use that for the warm-up frames and the measured frame. The assertions stay unchanged: more than 10 stamps, rising hits, and pixels equal to the direct Cairo frame.